The pairnex converter prints its warnings (for example, that 10 taxon names were changed for MrBayes) on standard output together with its normal output. Diagnostics should go to standard error, so tools or users capturing stdout get only the results. The pipeline test should check the warning there.

The Stockholm pipeline test runs PAIRNEX_BINARY on an Rfam family and expects `converted.output` to begin with "Warning: 10 taxon names were changed for MrBayes". The same kind of diagnostic elsewhere ("Warning: ...", "Note: ...") is moving from `std::printf` to `std::fprintf(stderr, ...)`. Once pairnex writes this warning to stderr, the prefix check on `output` fails. `ProgramResult` already exposes `errors` next to `output`, as the pairnex warning tests use it. So I check `converted.errors.rfind(..., 0) == 0u`, which still pins that the warning is the very first thing written to that stream.

I keep the `ASSERT_EQ` on status streaming `converted.output` unchanged. It might be more useful to print `errors` on failure, but that stays a separate question. The rest of the test, which reads `srp.nex` and the `.names` table, does not depend on which stream the warning uses. I should check that nothing else in pairnex writes to stderr before this warning, or the prefix match would break.